Double clicks are judged by when the game reads a click, not when the player made it. After a slow frame, or after the window is made anew elsewhere on screen, two quick clicks can miss being seen as a double click, and unrelated clicks can be taken for one. The game should instead judge clicks by the time and screen point at which they were really made.

Today MouseEvent holds only the window point and the second-click flag. The device judges a double click with inputClockMs_, the time the event is delivered, and converts the window point to the screen. Both are wrong whenever delivery lags behind the making, or the window has moved in between. The windowing system knows the real time and screen point of each click, so I want the event to carry them. I'll give MouseEvent an optional stamp: a real-time millisecond value on the device clock plus screen coordinates, set together through one setter, with a flag saying whether it is there. Events the game makes itself stay unstamped, and the device keeps judging those by delivery time.

Unstamped events cost nothing beyond the default-zero fields. The device side must never compare a stamped click with an unstamped one, because they use different clocks. A test should check that a fresh event is unstamped and that the setter fills in all four values.